The meters panel rewrites its value texts (levels and gain reductions) on every interface tick, about thirty times a second. Numbers changing that fast cannot be read, and each change forces a repaint of its row. The bars should keep following every tick, but the numbers should update only about ten times a second. The existing callers that pass no held values should keep working as they do today.

Today ComputeMeterRow and ComputeMeterRowPicture format the value text straight from the live MeterDisplay and MeterGains they are given. The text therefore changes whenever the smoothed peaks or gains change, which on a moving signal is nearly every tick. The panel's change detection compares each MeterPartPicture with the last one, and the text is part of that picture, so each new digit also marks its row for redrawing. I want the bars to stay live and the digits to be held. So I keep a small held copy of the display and gains next to the UI state, with an age counter, and refresh it every third tick. A tick function takes the new values when the counter comes due and reports whether the held values actually differ, so the panel's "nothing moved" early return does not skip a tick where only the texts changed.

I am adding overloads that take the held values for the text and keep using d and g for the fraction and hold. The old signatures stay and forward a readout built from d and g, so existing callers and tests see the same output. The age starts at the period, so the first tick takes values at once. The readout has to tick even while the window is minimised, so reading the gains moves ahead of that return. A test should check that the texts stay fixed for two ticks and then update on the third, that the bar fraction still follows d every tick, and that an unchanged refresh returns false.